Grids that show tens of thousands of rows stall when columns are added or removed, or when every cell is cleared. The grid control should keep large lists responsive. Emptying the cells must keep the selection, the current row and the scroll position, and the form tests must keep driving the grids as before.

TGridControl derives from QTableWidget and keeps one QTableWidgetItem per cell. Changing the column count makes Qt's table model move every later cell once per row. To avoid that, ChangeColumns takes every item out, changes the columns, and puts them back. ClearCells also goes through ChangeColumns and deletes every item. All of this is per-item work, and it grows with the number of rows. I plan to move the control onto QTableView with its own text model, TGridCells. That model can set a whole row at once, clear all texts with a single dataChanged, and leave the selection, current index and scroll position alone. Then ClearCells no longer needs the rows to go out and come back.

Once the base is QTableView, setCurrentCell, item, horizontalHeaderItem and currentColumn no longer exist. The form tests that call StringGrid1->setCurrentCell(44, 0) and StringGrid2->setCurrentCell(r.Row - 1, 0) must use setCurrentIndex with an index from model() instead. The row and column arguments stay the same, so the tests keep their meaning. The control's own tests should pin a few things down. An emptied cell should read as an empty string rather than a missing item. ClearCells should notify the view exactly once and keep SelectedRows, CurrentRow and TopRow. Writing a row with the same texts it already holds should not notify the view at all.